The simulated on-screen keyboard now absorbs touches, as a real one does, so a tap on a control hidden under it no longer reaches that control. Several registration tests still tap controls the keyboard covers, such as the "注册账号" link, the "微信登录" button, and the code field on the small screen, so they fail or test the wrong thing. They should reach those controls the way a real user could, and keep checking what they already check.

When the login flow opens, its phone field takes the caret and the keyboard comes up. On a small screen that keyboard sits over the "注册账号" link and the "微信登录" button, so openRegistration and the binding-mode test tap straight into it. A user would first dismiss the keyboard. So I call window().endEditing(true) before those taps. I then settle, because the keyboard tests show that a keyboard still sliding down keeps swallowing taps. The same two taps in the login tests need the same fix. I could instead make tapText dismiss the keyboard by itself, but that would hide real cases where a control is covered.

The small-screen test is harder. It is about the form moving up while the code is typed, so I can't drop the keyboard before focusing the code field. That would change the sequence the test watches, with the keyboard going down and then back up. The phone field's keyboard covers the code field, so tapping it would hit the keyboard. Instead I give the code field focus directly with becomeFirstResponder, the way Tab moves focus. The later return to the code field after the password field takes the same becomeFirstResponder call, without a comment of its own. Every existing assertion stays as it is: the resting origin, the button sitting above keyboardTop, the form returning for the password field, and the tap at keyboardTop − 20.